The alarm settings accept a program line that the service then cannot start. The settings check trims blanks and strips surrounding quotes, and it takes an unquoted path with a blank in it as valid. It never asks whether the file may be executed. The service, however, splits the line into words by POSIX shell quoting rules and expands nothing. Picking a program through the Browse button also writes its raw path into the field, so a folder with a blank in its name breaks. The settings dialog should accept a line exactly when the service would start it, and Browse should produce such a line.

Today AlarmProgramExists treats the whole field as one path, after trimming blanks and dropping a pair of surrounding double quotes. The test pins down that a file named "alarm tool" is accepted both bare and quoted. It also checks that a folder, a missing file, a bare name like "sh" and an empty line are refused. The service does something different: PosixProcessStarter::StartDirect takes the same text as a command line, splits it with SplitCommandLine and runs the first word. So an unquoted path with a blank passes the dialog but fails in the service. A line with arguments after the program probably fails the dialog even though the service would run it. The dialog and the service disagree on the very thing the check exists to predict.

The root fix is to make the check use the same splitter rather than imitate it. I add CommandLineProgramExists next to ResolveProgramFile in the shell helpers, and AlarmProgramExists will rely on it. It splits the line and refuses a line that does not split, meaning an open quote, or one that has no words. It takes the first word unexpanded, requires a "/" in it because a bare name is not searched for, and then requires a regular file this user may execute, using stat with S_ISREG and access with X_OK. I considered extending the old trim-and-unquote logic with more quote handling, but that would be a second, drifting copy of the quoting rules.

To reach SplitCommandLine from the desktop code without pulling in the process starter, its declaration and QuoteIntoCommandLine's move into their own header, platform/system/command_line.h. The source that implements them includes that header instead, and process_start.h includes it so that existing users still compile.

The Browse button has the same mismatch in the other direction. BrowseFileName sets the field to the chosen path verbatim. Instead it will go through ProgramCommandLine, which quotes the path as one word by calling QuoteIntoCommandLine with an empty prefix. A file whose name holds blanks, quotes, backslashes or a dollar sign then comes back as exactly that path from the splitter.

The edge cases worth naming are these. Leading and trailing blanks around the line are harmless. Arguments after the program, including quoted ones with braces and percent signs, are fine. A backslash-escaped blank is part of the word. "$HOME/run.sh" and "${HOME}/run.sh" must be refused because nothing expands them, and to prove that I point HOME at the test folder, where run.sh really exists. A small RAII helper sets HOME and restores or unsets it afterwards. A file without execute permission, a folder named like a program, and an unterminated quote are all refused.

The main test should be a single table of lines and expected verdicts. Each line runs through both AlarmProgramExists and the real PosixProcessStarter::StartDirect, and the two must agree with the table. That agreement is the property I actually care about. I leave the bare "sh" out of the StartDirect comparison, since the dialog refusing a bare name is a policy of the check, and what the starter does with one is a separate question. A second test round-trips awkward file names through ProgramCommandLine. It checks that the check accepts the resulting line and that SplitCommandLine yields exactly the one original path.